A saved game cannot use a picture whose file name is not UTF-8, for example a Latin-1 "Ñandú á.bmp" copied from an old disk. The picture chooser refuses such names, so a player cannot play with that picture or resume a game with it. The chooser should accept these pictures, and the saved state should name them well enough that loading finds the same file again.

Saved games that already exist must read exactly as before. Every UTF-8 name the chooser accepts today must be written as the same line. The chooser should still refuse a name that would read back as a different file that also exists.

Today `RutaCabeEnPartida` accepts a path only if it fits a quoted item and survives `rt::toCp1252` followed by `rt::fromCp1252` unchanged. A name made of Latin-1 bytes is not valid UTF-8, so it fails that test and the chooser refuses it. On the reading side, `LeePartida` reads every line with `readItem`, which turns Windows-1252 bytes into UTF-8 text. The four picture lines (drive, folder, file name and path) can therefore only hold names that are Windows-1252 text. A file whose actual bytes are Latin-1 has no way to be named.

I want to keep the format and write such a name as its own bytes. I'll add `LineaDeRuta`, which leaves a UTF-8 name as it is and otherwise gives the `fromCp1252Exact` reading of the bytes, so that writing through Windows-1252 puts those same bytes back on disk. The five bytes Windows-1252 leaves unassigned must round-trip as well. `fromCp1252Exact` maps them to C1 controls, while plain `fromCp1252` maps them to "?". For that reason, `LeePartida` has to read the first `kLineasImagen` lines with `readItemBytes` and `fromCp1252Exact` rather than `readItem`.

When reading, a line alone cannot tell us whether it held text or bytes. `LeeRutasImagen` decides for each line:
- It keeps the text whenever converting back gives the same thing.
- It keeps the text when the bytes are valid UTF-8, because a UTF-8 name is always written as text.
- It keeps the text when the text names something that exists, or when neither reading does.
- It takes the bytes only when they alone name a file or folder.

So old states read exactly as before. I considered preferring the bytes, or adding an escape or a marker to the line. The first would change how existing saves resolve. The second would change the format that other readers of these files expect.

The folder is resolved before the file name. The file name is then checked inside the resolved folder, and the path is checked on its own. `HayImagen` goes through `resolveNoCase`, so existence is judged the same way the loader finds the picture, whatever the case of the name.

There is still one ambiguous case: a Latin-1 name whose Windows-1252 text is also the UTF-8 name of another file that exists. Reading prefers the text, so the game would load the wrong picture. `ImagenNoGuardable` will check that the lines would name this picture again. It runs each part through `LineaDeRuta`, passes them to `LeeRutasImagen`, and requires the same carpeta, archivo and ruta back. If not, it returns a message. `RutaCabeEnPartida` keeps its old rule for UTF-8 names, so "画.bmp" and names containing quotes are still refused. The window test should add such a twin pair and expect the chooser to refuse it.

The tests in this file should pin down several things. A Latin-1 name in a folder with an accent must save with the folder in Windows-1252 and the name and path as their raw bytes, then read back equal to the original. A table for `LeeRutasImagen` should cover the following:
- bytes only on disk: the bytes win
- both readings on disk: the text wins
- neither reading on disk: the text stays
- a line whose bytes happen to be UTF-8 "ñ": it stays as text, because such a name is always written as text
- a folder that exists only by its bytes

A table for `ImagenNoGuardable` should include:
- a UTF-8 name, which is still accepted and whose `LineaDeRuta` is unchanged
- Latin-1 names, including ones with 0x81 and 0x8D
- a Latin-1 name with a UTF-8 twin beside it, which is refused
- a name containing a quote, which is refused
- a CJK name, which is refused